The main window wires the lower layers to itself through loose callbacks stored in the shared components object: whether to close now, rebuilding the room board, status-bar progress and the busy light. The UI and data code reaches the window only through these slots, which the window must fill in and empty again, and the board hooks still point at the shell layer. I want the main window to register once as the program's main window and have lower code talk to it directly. The busy light must still turn red during progress dialogs, and the registration must be dropped when the window goes away.

Today instalaGanchos fills several slots on TComponentes: Hooks.fecharAgora returns the window's FecharAgora flag, Hooks.limpaInfoQuartos rebuilds the board through DM when it is connected, and StatusBarProgress forwards to MostraProgresso. It also hands a lambda to qv::ui::setBusyLight that recolours StatusBarLed. removeGanchos empties each of these slots again and clears the main-window pointer and busy light only when qv::ui::mainWindow() is this. Every new thing the lower layers need from the window means another slot and another place to forget to reset. The UI part is dropping its UiHooks struct and its separate busy-light callback. The progress code now asks qv::ui::mainWindowLink() for the registered window and calls showBusy on it, so the window has to provide that.

I'll give the window a showBusy(bool) override with the same palette logic the lambda had: red while busy, the window's own Window colour otherwise. Then I'll drop the hook assignments and their resets. Registration stays a single qv::ui::setMainWindow(this) in instalaGanchos. The board hooks in criaQuadro move from qv::shell::PrincipalAtiva and SoFormasPermanentes to the qv::ui versions, since the board code now includes ui/MainWindowLink.h rather than the shell board header. I prefer one interface the window implements over a differently named set of callbacks. A virtual call can't be left half-installed, and there's nothing to clear slot by slot on teardown.

One edge case matters in removeGanchos. The old reset of the main window lived after the hasComponentes() early return. If the components part was already gone, the pointer would never be cleared. I'll unregister first, and only when mainWindowLink() is still this, so a different window that registered later isn't knocked out. The checks for FecharAgora, the board rebuild and status-bar progress were reached through the removed slots. I still need to confirm where their callers get that behaviour now, probably through the link or through CompUi's uiEvents and actions. Any caller left reading c.Hooks or c.StatusBarProgress will no longer compile and has to be moved.

A test should pin down a few things. After instalaGanchos, mainWindowLink() returns the window. ShowDialogProgress turns StatusBarLed red and CloseDialogProgress restores the normal colour. After removeGanchos the link is null even when components are already torn down. removeGanchos on a window that isn't the registered one leaves the registration alone.